Workspace settings pages for contracts and invoices (/settings/contracts, /settings/invoices) should be for admins only. Staff should see the permission notice on a page load, and posting to an admin-only action should refuse staff before the handler runs. Everyone else should be treated as on any dealer page. Without this, staff can reach admin configuration.

Today the guards cover dealer, client portal, client contracts and owner portal, but nothing separates admins from staff. `RouteTable::resolve` always passes `Guard::Dealer` for dealer-set routes, whatever the entry declares. The only finer check is the per-entry permission string, and that expresses a staff capability like contracts_create, not a role. So I add an admin guard. In `applyGuard` it shows `page::permissionDenied` in the dealer frame for `Role::Staff` and otherwise falls through to the dealer guard. That keeps owners redirected to /my-instruments and signed-out users sent to sign-in. `resolve` also has to pick up the matched entry's guard instead of hard-coding the dealer guard. Then I register the two settings routes with it.

Actions registered with this guard need the same behaviour. An admin's post reaches the handler. A staff post made over htmx should get a toast. The same staff post as a full load should get the permission notice, and the handler must not run in either case. I extend the guarded-actions test with those three cases on an admin-guarded test action. The route table test pins admin, staff, owner and signed-out results for /settings/contracts, and admin and staff results for /settings/invoices.